The plot control cannot be turned, zoomed or spun with the mouse. Its model box also draws its axes and axis numbers without knowing the control's view settings or the container's font and colours. Containers expect the usual interaction: drag to rotate, wheel to zoom, and a context menu to toggle fog, lighting, equal scales, perspective, the box, the border and the axes style, each redrawing at once. Axis numbers should follow the container's ambient axis-label font, or its general font, and its text or fore colour. This is needed so the plot looks and behaves like a native part of the host.

Right now the control builds its lights and renderer in the constructor, but the model box comes from outside through attachModelBox. So the control has no concrete box it can reach to drive ShowBox or AxesStyle from a menu. I'm going to have the constructor create a CglModelBox on link_, keep a raw pointer box_ for direct access, and hold it through modelBox_ as the ModelBoxLink reference. That makes attachModelBox unnecessary. The box then reads what it needs back through PlotOwner. I'm adding ViewOfBox to copy flatPlot_, allBars_, allSurfaces_ and the relevant ControlState fields (constrainedView, showBorder, verticalScale, borderColor). I'm also adding Repaint, which calls InvalidateControl(false), so the box can ask for a redraw without dropping what is recorded.

LabelStyle first tries the ambient AxisLabelFont and falls back to the ordinary ambient Font. The point size is clamped to at least 1 so a zero or garbage size can't reach the renderer. For colour I check TextColor and then ForeColor. I skip empty or null variants, and I catch toInt32 failures so a container that returns something odd simply falls through to the defaults. The result is masked to 24 bits, since OLE colours can carry flag bytes above RGB.

Mouse gestures go into a ViewGestures member constructed with *this. They write back through SetViewAngles, which sets tilt, rotation and twist on state_, and through SetDepthScale. The destructor must call gestures_.SetSite(nullptr) before link_->clear(), so no gesture touches a departing site. The header also needs forward declarations and mutableState for the menu toggles. Tests should cover the menu order and default checks, that each toggle flips its property, marks the control modified and invalidates, and that the widget handles the mouse and wheel events.